Running the integrity test on a file opens that file a second time. The scan has already read the file through its own reader, and then the integrity test opens it again by path to walk it. That doubles the open and read work for every file. It also means the test may not read the same source the scan did, for example if the file changes or becomes unreadable between the two opens. A caller that already holds the scan's reader should be able to test the file through that reader, so each file is opened once. The current path-based behaviour should stay available.

Today `IntegrityTest::testFile(info)` starts by setting the processing status and registering the file with the sink. It writes the processing line and, when records are enabled, a "test" record. After that it calls `fileSystem_.openForReading` and wraps the result in a `BufferedReader`. If the open fails, it reports `OpenErrorStatus` and an "unreadable" event and returns true. Otherwise it walks the file, with a `DeepCheck` when `options_.deepCheck` is set. The reader is built inside the function, so a caller holding the scan's reader has no way to hand it over and the file is always opened again.

I'll move the sink and record setup into a private `begin` that returns the file index. I'll add an overload that takes a `BufferedReader&`; it calls `begin` and does the walk that is there now. The path-only `testFile` stays as a thin wrapper. It opens the file, and on success builds a reader and delegates. On failure it calls `begin` itself and then emits the same open-error output as before, so a failed open gives the same sink calls and records, in the same order. I don't want a `std::optional` or nullable-reader parameter; a plain reference keeps both the deep check and the walk free of null handling. The explicit `deep.reset()` and `file.reset()` at the end go away. The wrapper owns the file and the reader now, so they go out of scope when it returns. That means the deep check's lifetime is just the end of the function's scope.

The header needs a forward declaration of `BufferedReader`, the new overload, and the private `begin`. The scan's caller should probably switch to the reader overload, but that still needs a look. One thing I'm not sure of is whether the reader must sit at the start of the file when the test begins; that needs checking. Tests should cover three things. The reader overload must produce the same sink lines, records and return value as the path version. It must never call `openForReading`. And an open failure must still register the file and report the unreadable error.